When a rule's condition fails to compile, and several threads parsing records evaluate that rule at the same moment, some callers can hang for ever. This happens with some C++ libraries and under ThreadSanitizer. Each caller should instead get the compile error itself, and a later evaluation should try to compile again.

Today compiledProgram() checks the atomic compiled_ with acquire and, if it is unset, enters std::call_once on compileOnce_ to run compile(). The comment promises that a throwing compilation leaves the flag unset so the next call retries. call_once does promise that in the standard. In practice, though, some standard library implementations, and ThreadSanitizer's interception, can leave the other threads blocked on the flag for ever once the callable throws. Records are parsed on many threads, so one bad condition can hang the whole run.

I am replacing the once_flag with a plain mutable std::mutex, compileMutex_, and using double-checked locking. The fast path stays as it is: an acquire load of compiled_, with no lock once compilation has finished. On the slow path I take a lock_guard, re-check compiled_ with relaxed ordering, which the mutex makes enough, and call compile(). If compile() throws, the guard unlocks as the exception unwinds, so waiting threads go on and each retries and throws in turn. I still need to check that compile() sets compiled_ with release ordering only after program_ and condition_ are in place, and that compiledCondition() goes through the same path. The header comment must also say why call_once is not used. A test should evaluate a rule with a bad condition from several threads and require every thread to get the exception, not hang.